The o200k_base vocabulary benchmarks measure the id-ordered build and the packed build, but not the build from a token map, the way tokenizer definitions reach us. Servers build one vocabulary at every tokenizer load, so the cost of that road matters as much as the other two. It is also being sped up, since its sort is moving onto the shared pre-key radix sort. I want a benchmark of building the same 199,998 tokens from a token map, checked for correctness before it is timed, so its speed can be tracked next to the other builds.

The file already loads the o200k_base hex token file once through o200k() and times two builds from it: the id-ordered build and the packed (bytes, [id]) build. The token-map road, build_vocabulary_from_token_map, is not timed at all. Its preparation step is switching from std::sort over pointer pairs compared by token_bytes_less to the shared pre_key_sort, a radix sort on an eight-byte pre-key followed by a comparison sort within runs of equal keys. Without a benchmark there is nothing to show what that switch is worth on a real 200k-entry vocabulary.

I'll add BM_BuildVocabulary_TokenMap_O200k in the same shape as the others. If the fixture is missing it skips with the same hint about VQ_FIXTURES_DIR. The TokenMap is built once, outside the timed loop: eos_token_id is kEos, and each present id's byte slice, taken from token_bytes between byte_offsets[id] and byte_offsets[id + 1], becomes a key whose id list gets that id. Ids whose present flag is zero are skipped, so the gaps in the id space stay gaps. I reserve the map up front so building it stays cheap. Building the map inside the loop would time hashing and string allocation rather than the vocabulary build.

Before timing, I run check_vocabulary on one build so that a fast but wrong result cannot pass. The benchmark needs core/vocab/vocabulary.hpp for TokenMap and the builder, and the header comment should name this third road. Items processed is map.tokens.size(), not bytes, because this road's input is entries, not a flat buffer.